ulvane-check reports problems but never says how to fix them, even when the checker knows an exact fix. Editors and build tools already read compilers' machine-readable fix-it lines, so we want `--fixits` to print, after each fixable problem, its fix in that same format. We also want `--fix` to apply every fix to the file itself and then report what remains. A fix should be offered only when it is proven not to make things worse. The help text should describe these modes and list `note` as a severity. `--explain` should reject names that are not real codes.

Today `check_file` reads the script and prints one line per problem from `check_script`, using `SEVERITIES` and the problem's code. The exit status is 1 on any error and 2 when the file cannot be read. Problems now carry a `Code` enum rather than a string, so the name has to come from `code_entries[problem.code].name`. It is a `string_view`, so I print it with `%.*s`. The catalogue also marks which codes are fixable, and `check_script` takes a flag that asks for fixes. The tool has no way to ask for them or show them yet, so the gap is entirely in this driver.

For the output I copy the parseable fix-it form clang and gcc emit: `fix-it:"path":{l:c-l:c}:"text"`. Existing editor integrations can then consume it without a new parser. Each `Edit` holds byte offsets, so I need a small `position` helper that walks the source counting newlines. The columns are bytes, and the range ends just before its second position; the usage text says both things plainly. Replacement text and path have to be quoted the way those compilers do it. Backslash and quote get a backslash, newline and tab become `\n` and `\t`, and every other control byte or non-ASCII byte becomes a three-digit octal escape. An offset at the very end of the source must still map cleanly, and the loop handles that.

`--fix` is the harder part. I could collect every fix from one check and apply them all, but fixes computed against the original text can overlap. Once an earlier edit lands, the offsets of the later ones are stale. So I apply one fix, re-check the changed text, and take the next fix from that fresh result, so each fix is proven against the script as it stands. To guarantee termination I cap the rounds at the first problem count plus one. This relies on each offered fix removing a problem without adding one. I only rewrite the file when the text actually changed. Write failures print "cannot write" and give status 2, which the usage text now mentions. After fixing, I check the fixed text again without asking for fixes and print what remains.

Argument handling changes a little. The first argument picks the mode, and files start at index 1 or 2 to match. `--fixits` or `--fix` with no file after it prints the usage and returns 2, instead of silently checking nothing. `--explain` now looks the name up with `find_code` rather than only rejecting an empty string. A word that merely happens to appear as a heading in the document can no longer pass for a code. The usage string gains the two modes, the fix-it format, the `note` severity, and the rule about when a fix is offered.

Other code shifts with this: `note` and `fail` take `Code` and `Message` values, and findings hold a token index. I still need to confirm that `apply_fix` and the `Problem::fix` edits are sorted and non-overlapping within one fix, since I apply each fix as a unit.

Tests should pin these down: the exact fix-it line for a simple fix, including byte columns after a multibyte character; escaping of quotes, backslashes, newlines and non-ASCII bytes; `--fix` rewriting the file and then printing only what remains; an untouched file staying byte-identical; an unwritable file giving status 2; `--fix` with no files printing usage; and `--explain` with an unknown code failing.